The voice class header is stuck with unresolved merge conflict markers, so it fails to compile. Both sides of the conflict define the prepared sample rate. We need one resolution that keeps the shared base rate and also keeps the memory caps and prepare budget added on the faults branch.

Right now the declarations in rznaWoice sit between conflict markers. HEAD sets k_prepared_sps to rznaBASE_SPS. The faults side sets it to a literal 44100 and also adds a comment plus k_max_envelope_bytes, k_max_prepared_sample_bytes and k_default_prepare_budget. The file can't build until this is resolved. I'll keep HEAD's k_prepared_sps, since tying it to rznaBASE_SPS means the rate can't drift away from the engine's base rate. I'll keep all of the faults additions, because the code that enforces the memory limits probably reads those constants. Taking only one side would either restore the hard-coded rate or throw away the limits.

Other files from the same merge may still have markers, so I'll search the whole project for any left over. If rznaBASE_SPS is not 44100, the size limits described in the comment would apply to a different frame rate. I should check whether that assumption still holds. Tests should confirm the header compiles and that k_prepared_sps equals rznaBASE_SPS. They should also confirm that loading a voice whose prepared data goes over k_max_prepared_sample_bytes or k_max_envelope_bytes is still rejected.